Reading a serial port one byte at a time is costly today: every ReadFile goes straight to the terminal with its own system call, even when plenty of bytes are already waiting. SetupComm accepts a receive size but ignores it. A real serial driver keeps a receive queue of that size and serves reads from it, and callers that read byte by byte expect that. Reads should be served from a driver-style receive queue whose size SetupComm sets. ClearCommError should count the bytes held there, and PURGE_RXCLEAR should drop them, so callers still see one consistent input stream.

Today Move handles both directions the same way. For a read it calls read on the descriptor for exactly the bytes the transfer still wants. A caller that reads one byte per ReadFile therefore makes one system call per byte. SetupComm only checks the handle and ignores its sizes. ClearCommError takes cbInQue from FIONREAD alone, and PURGE_RXCLEAR is a plain tcflush with TCIFLUSH. Nothing on this side of the terminal holds input.

I want the device to keep its own receive queue inside CommFile, as a serial driver does: a byte vector with a start and an end index, 4096 bytes until SetupComm asks for another size. Filling it takes whatever the terminal holds in one read, up to the free room. Reads drain the queue first and refill only once it is empty. A ring buffer would also work, but a vector with two indices is simpler. Since refills happen only when the queue is empty, the indices can reset to zero almost every time. I still keep a memmove compaction for the case where the tail has reached the end with bytes left. If the queue is full after that, nothing is read, and that is not an error. The write path stays as it is, and Move now sends reads to a separate routine that loops until the transfer is satisfied or the terminal has nothing more.

Error handling has to match the old behaviour. A read of zero still means the line has ended, so `ended` is set and the read moves nothing more. EAGAIN and EINTR just mean nothing is there yet. Any other errno returns false with errno intact, so callers map it as they do now. lastByte has to be updated whenever bytes go from the queue into a transfer, because the interval timeouts rely on it.

The queue changes three other entry points. SetupComm takes the requested receive size, clamped between 64 bytes and 1 MiB. It compacts the queued bytes to the front and then resizes, so nothing already received is lost. If the requested size is smaller than what is queued now, I leave the queue alone rather than drop data. PurgeComm with PURGE_RXCLEAR must empty the queue as well as flush the terminal, or stale bytes would outlive the purge. ClearCommError must report the queued count plus FIONREAD, since the caller cannot tell the two stores apart. All of these run under the file's mutex, as the queue is shared with the I/O thread.

One risk is the pending-read path. The I/O thread probably waits for the descriptor to become readable. Bytes left in the queue do not make the descriptor readable, so a read that pends while the queue is non-empty could stall. Reads issued with bytes queued are served immediately, so this case should not occur, but the wait logic and any EV_RXCHAR detection based on FIONREAD still need a look.

The tests should pin down the visible behaviour. After "12345" arrives, a one-byte read returns '1' and ClearCommError still reports 4. After "67" is written from the far end it reports 6, and six single-byte reads return "234567" in order, across the queue and the terminal. A receive-clear test should read one byte of "old" and purge, then check that the queued leftovers are gone and the next read sees only the new byte.